Setting the page to its largest accepted size, 2147483647 by 2147483647, can break some file devices. Adding margins to the page size, for the horizon at the end of the plot or the metafile window, may overflow. Every file device should still open, draw and close such a page cleanly.

page() accepts sizes up to INT_MAX, but the output code probably adds margins to the page width and height as plain int. That applies to the horizon at the end of the plot and to the metafile window. At INT_MAX that sum overflows, which is undefined, so what happens on close depends on the compiler. I could cap the page size in page() instead, but that would shrink the range users may already set. I would rather keep the size and do the sums in a wider type, or clamp them where the device writes them out. Each device has its own header and trailer, so I need to check every one, not only one shared helper.

The test should set the maximum page on each file device: GKSL, HPGL, JAVA, PS, EPS, PDF, SVG, CGM, WMF, EMF and IPE. It then calls kavini, draws a line, calls kavfin and expects ctx->kernel.level to be 0, with messages captured so that output from one device does not leak into the next. A sanitizer build is what would actually catch the overflow.